The picture checker misjudges overlapping and degenerate geometry. When edges lie behind one another in the view, one edge's verdict is applied to the others: a hidden or unsettled edge gets reported as "visible, not drawn" because some other edge on its line is visible. Edges that are merely close together, but still distinguishable, are also treated as the same line. The paint-order check ignores back-facing faces that are seen edge-on or folded, though part of such a face can point at the viewer. Each edge should be judged on its own visibility, and faults reported only where the drawing can actually show them.

In `checkVisibility`, each sample of an edge gets its own truth from `visibilityOf`. The code then pools that truth with every other edge that `lines.along` returns at the same view point into `anyVisible`, `allHidden` and `allVisible`. The sample is counted and faulted by the pooled result. So if any edge on that line is visible, the sample counts as visible and must be solid, even when its own truth is Hidden or Unsettled. A hidden edge sitting under a visible one therefore produces "visible, not drawn". The fault gets charged to the wrong edge, and the same spot is counted once per overlapping edge. The visible edge is sampled in its own right anyway, so pooling adds nothing except misattribution.

I want the verdict to come from the sample's own truth. If it is Unsettled, the sample stays unjudged. If it is Hidden, I judge it only when every other edge on the line is also clearly Hidden, because otherwise the picture legitimately draws a solid line there. A visible sample must be solid. It is faulted for being dotted only when the others are all visible too, since a dotted hidden neighbour may share the pixels. A hidden sample with all others hidden must be dotted and not solid. This still matches the documented rule that a shared line must be drawn where one edge is clearly visible and may be dotted only where all are hidden. The visible edge's own samples enforce the first half; the hidden edges enforce the second only where it applies.

The second cause is the grid that finds those companions. `lines` is currently built with `reach`, the same tolerance used for matching drawn and dotted segments, and that is probably wider than the margin. As a result, edges that are near each other but separable count as one line. Those are exactly the edges I want judged separately, so I build that grid with `margin`. `solid` and `dots` keep `reach`, because they answer whether something in the drawing covers the point, not whether two model edges coincide. The `fabs(w - p.w) <= margin` skip for the edge itself and its copies stays as it is.

In `checkPaintOrder`, the loop drops every face that is not `facing()` before looking at anything else. A non-regular face, one seen edge-on or folded in the view, can have part of itself turned toward the viewer even when its overall orientation says it faces away. Dropping it lets a face behind it look like the clear nearest face. So a non-regular face near the point should always raise `othersHigh` through `highestNear`. The facing test then applies only to regular faces, together with the `m < -margin` test, and the `m <= margin` branch no longer needs the regular test. The header comment describing what "clearly" leaves out should say this: folded faces count too, and edges lying on an edge-on face are still judged.

While I am here I will fix a naming mistake. `depthsAt` returns the smaller depth first, and the smaller depth is farther from the viewer. `visibilityOf` destructures the pair as `[nearer, farther]`, which is backwards. The comparisons are right for the values they use, so I will swap the names and state the order in the doc comment. This does not change behaviour.

Tests should cover several cases:
- A hidden edge directly behind a visible one, drawn dotted: it gives no "visible, not drawn" fault, and its samples stay unsettled.
- Two hidden edges on one line, left undotted: this is still reported.
- Two parallel edges a little more than the margin apart: each is judged independently.
- A back-facing folded face in front of another face: it leaves the paint-order point unsettled instead of judging it against the face behind.